The moderated-comparison simulation tests are hard to read and extend. Each scenario is built by hand, by mutating one case object across several simulations, and checked with its own scattered assertions. Some failures print which scenario broke and others print nothing, so a red run often cannot be traced without reading the code. I want the scenarios laid out as a readable table grouped by setting: a quiet machine and a shared machine. Every scenario should carry a short name that appears in any failure message. Each scenario must keep its current seed, settings and bounds, and adding one should take a single entry.

Right now there are five separate tests above FewRulesAndFewRunsStillDecide. NothingChangedMarksAlmostNothing loops over two noise pairs and labels its failures with the widths. TwentyRulesTwentyPercentSlowerAreFound reassigns `k` twice, and its second and third simulations have no message at all. ARunWideSlowdownInventsNothingAndHidesNothing reuses one `k` through three seeds, so its last case quietly inherits `changed = 20` from the one before. AWarmUpRunIsNamedAndHidesNothing loops over spreads. The noisy-rule test does the same reuse trick as the run-wide test. What each scenario actually is can only be worked out by tracing the mutations, and which bounds apply to it is spread over the EXPECT lines.

The underlying problem is that scenario data and checks are interleaved. I want to separate them. Each row will hold a name, a `Case` and an `Expect`, and one `check` function will run `simulate` and compare all eight `Found` fields against the row's bounds, with the name streamed into every assertion. Bounds a row doesn't care about default to values that always pass: maxima of 1, minima of 0, and 1e9 for `maxMarked`, since marks per comparison isn't a fraction. With designated initializers, a row states only the bounds it means. I'll fold the five tests into two, OnAQuietMachine and OnASharedMachine, matching the two settings the comments already describe. The warm-up and noisy-rule scenarios go under the shared heading, although the noisy-rule ones only name `seed`, `noisy` and `changed` and so keep whatever defaults `Case` has. For the shared rows I'll use a small lambda over a base case with 5% width and 2% run sd, because six of the eight shared rows share that base.

I could have used gtest value-parameterized tests instead. That would give each scenario its own test name in the output, but it needs a fixture, an instantiation and a name generator. That is a lot of ceremony for a table this small, and a streamed label already says which row failed. Optional bounds would avoid sentinel defaults, but they make every row noisier to write.

The main risk is a silent change of scenario, so I have to re-derive each row from the mutation chains. The run-wide and noisy-rule follow-ups must keep `changed = 20` and `noisy = 10`. The shift row must keep seed 43 with `every = 1.05` and 20 changed. The three warm-up rows stay on seed 47 with spreads 0, 0.10 and 0.50, and only the zero-spread row asks for 0.90 found. The lambda sets `every` to 1 and `warmUp` to 0 explicitly, which assumes those are `Case`'s defaults; that needs a check. Designated initializers also need C++20 and `Case` as an aggregate whose fields are declared in the order I write them: seed first, then `runs` or the widths, `runSd`, `changed`, `noisy`. I still need to look at that declaration.

There is a subtler edge case. Every row now checks every field, including ones the old tests never read for that scenario, such as `falseShare` or `changedFound` when nothing changed, or `warmUpNamed` with no warm-up. If `simulate` leaves any of these as 0/0, the NaN would fail even a trivial `<= 1` check. So I need to look at how those shares are computed when their denominator is zero, and guard there if needed.

Elsewhere, anything that filters tests by the old five names will need updating. The test for the result is that every scenario still passes with its current bounds. If I temporarily tighten one bound, the failure should name its row.